When Setup runs from an incomplete package, for example one where the Support folder holds only the icon, it still goes through every step and ends with "Installation Complete". The user is never told that the program files are not there. Setup should instead name each file that could not be installed and ask the user to copy the whole package, Support folder included, and run Setup again.

Right now frmThird::StartInstall runs its step table, and the first "Verifying Files..." step at 50 has no action. CopyFiles copies each name from Globals::SupportPath and records it with AddInstalledItem whether or not the source exists, so a missing source goes unnoticed. After the steps, the frmMessage dialog always appears. I want the empty verify step to do the checking: for every name in InstalledFileNames, check that the installed path is a regular file with a nonzero size, and collect the paths that fail in a member QStringList. I don't want to make CopyFiles fail loudly, because the database is deliberately skipped when it already exists, and checking the end result covers that case as well. When the list is non-empty, I show an exclamation MsgBox that names the missing files, in place of frmMessage. The log and StartProgram still run.

The header needs the new method, the member and the QStringList include, and the source needs MsgBox.h. The test should put only Robot.ico in Support. It should check that there is exactly one message, starting with the heading and Quillby's path, with no Robot.ico and six install-path entries. It should also check that no program is started and that the log has eight CRLF lines.